When the tool is started from the command line ("/s" or "-autoinit"), the drives should still be powered after the automatic run finishes, and the window should then close with exit status 0. A scripted station needs the drives left on for whatever follows.

The neighbouring test ARunEndsWithPowerOffAndRepeatMpGoesOnThroughReStart suggests that a run started from the window ends by switching the drives off. A run started with commandLineFlags set to 1 probably goes through the same ending, so the drives lose power before the window closes itself. I want the command-line run to skip that power-off. The window should still close on its own, but only after its last scan, and report exit status 0. I keep the window path as it is, since interactive operators rely on its power-off. The exact place where the run's ending checks the command-line flags still needs a look.

The test builds a PCIe setup and opens the form with commandLineFlags set to 1. It waits for the run to start and then to finish. Next it checks that all four drives are still powered. The order matters here: power is checked before the window hides, so a power-off at the run's finish cannot slip past. Last, it waits for the window to hide and expects exitStatus() to be 0.